Once a schedule has been solved, the status bar forgets its outcome. After dropping or moving a card, locking a card, undoing, redoing or opening a project, the user loses track of whether the timetable is still complete and conflict-free. The outcome should stay visible next to any message about what was just done.

Right now DropCard and MenuLockClick refresh the caption, the stats panel and the command states, but they never touch the status bar. ActUndo and ActRedo call SetStatusText with "Undo: …" or "Redo: …", and that message replaces whatever the bar held before. So the solver outcome that was shown after solving is lost, or goes stale, as soon as the user edits. I'm adding a helper, ShowOutcomeStatus, that takes an optional "done" message. When the project has a result, it appends SolverStatusText(*result, 0, 0) after a " | " separator. When there is no result it shows only the message, and with an empty message it leaves the bar alone. In this file, undo and redo pass their message through the helper, and the drop and lock paths call it with no argument.

I also want the same call in the other refresh points: RebuildScheduleView, RefreshAfterEdit, AfterProjectOpened, and ApplyTranslation when a result exists, so the language change updates the text too. When a drop is cancelled, the bar should stay as it was. A test should check that after undo the bar reads the undo description followed by the outcome, and that it reads only the description when nothing has been solved.